The printf-style helper `formatText` is probably no longer used anywhere. It still sits in the GBK text utilities, declared with the varargs printf attribute, and it still has its own unit tests. I want it retired so the text helpers cover only the GBK-aware find and replace operations that the code relies on.

`formatText` is currently declared next to `gbkFind` and `gbkReplaceAll`. Two tests exercise it. The first checks `%s` with GBK text, `%d`, `%c`, a plain string and an empty `%s`. The second checks that a 10000-character argument comes back whole inside the angle brackets. Once the declaration leaves the header, these two tests no longer compile. Keeping the helper alive only for its tests would defeat the point, so I delete both. The parameterized replace cases ending in "EmptyText" stay as they are, along with the rest of the namespace.

I still need to remove the definition from the implementation file. I also need to grep the project for any remaining caller of `formatText`. I believe none are left, but I should confirm that before dropping the declaration. The same round renames the character "tests" to "filters" in other files. That rename is separate and doesn't touch this suite. Nothing new needs pinning here. The check is that the build succeeds and the remaining GBK replace and find tests still pass.